Saving an account or an IP home now writes the new FTPS settings, meaning the TLS policy, resumption, certificate, key and implicit TLS. When those settings are unset, their keys are still appended to profile files that never had them. Every save of an older profile therefore grows empty lines for settings the user never touched. An unset value should leave such a file as it was. A key the file already has should still be updated.

Today ProfileDocument::Set always writes. If the section is missing it calls AppendSection. If the key is missing in an existing section it calls Insert after the section's last content line. ProfileEditor::Set simply records a section, key and value, and SaveAfter replays them all. So SetMiscOptions and WriteIpHome, once they pass the TLS values, would add keys like TlsPolicy with an empty value to every file they rewrite. I want the empty case to mean "not configured" without touching the file. If the file already has the key, though, it must still be overwritten, because the user may be clearing an earlier value, for example by switching an account back to the iphome default.

So I give Assignment an addIfMissing flag and pass it through to ProfileDocument::Set as `add`. When `add` is false, that Set still replaces an existing key but neither appends the section nor inserts the key. The plain Set keeps today's behaviour by recording true. A new SetOptional reuses Set's validation and then sets the flag to whether the value is non-empty. Doing this per assignment, rather than skipping empty values at the call sites, keeps the clearing case working. Tests should check three things: an empty optional value leaves a file that lacks the key byte-identical, an existing key is replaced with the empty value, and a non-empty value is added even when the section is absent.